Settings and related platform-neutral headers, such as AppSettings, SettingsBackend, TimerService and the file-dialog interfaces, sit under app/ and clone/, and Labels sits under data/. Lower layers and tests therefore reach into the application layer. Consumers, this Qt editor test included, should include these headers from their proper homes so the layering holds.

Right now this file includes AppSettings.h and SettingsBackend.h from app/ and Labels.h from data/. Across the project these headers are moving. The settings pieces, TimerService, Dialogs, FileDialogs and SingleInstance go to a base/ area, and Labels goes beside the other sheet headers. Once the old paths stop resolving, every includer breaks. In this file that means pointing the three includes at base/AppSettings.h, base/SettingsBackend.h and sheet/Labels.h. Nothing else here needs to change, because only the paths move and the names in twk stay the same.

I am not adding forwarding headers at the old locations. Those would let app/ and data/ keep exporting things that no longer belong there, and the layering problem would come back. Other test files and sources need the same rewrite. I also need to check for stragglers still using app/AppSettings.h, clone/TimerService.h or data/Labels.h. The proof is a clean build with the old directories dropped from those names, and the existing tests passing unchanged.